The range expansion pass makes needless string copies. Each reader of fractions, clock times, classes, numbers and articles takes a view, so the text is copied again at every step. The same concatenation is also built on every match just to find the last word. On long inputs this is wasteful. The output should stay exactly the same.

Today read_fraction_ranges takes a std::string_view and hands it to replace_ranges, so a fresh string is built from it. Meanwhile expand_ranges already owns a std::string that it reassigns after each reader. Some readers, such as read_temperature_ranges, read_unit_ranges and read_currency_ranges, already take the text by move. Others, like the fraction, clock-time, class, paragraph and percent readers, still take it by view and force a copy. Inside read_fraction_range, last_word_lowercase(cat(c.preceding, c.left())) builds a whole concatenated string for each match just to find the final word. I'll take the text by value and move it through replace_ranges. I'll call the two-argument last_word_lowercase(c.preceding, c.left()) form, which probably scans both pieces without joining them; that overload needs a look.

The same pattern repeats in the time, class, number and article readers. Their callers have to move the text in. That includes read_from_number_ranges, which chains two passes, and expand_article_ranges, which returns early. A test should check that outputs are unchanged. It should cover a word split across preceding and left, and a case where left is empty.